Several UI test files each build their test processes by hand. They create a TProcesso, set its name and connection, create each action through the kind table or make_unique, cast it to the concrete type to set fields, and push it onto the action list. Every file has its own slightly different helpers for this (NovaAcao, Acao, Sql, Log, NovoProcesso, Lista). Fixtures are long and hard to read, and each new test copies the same boilerplate. I want one shared, readable way to describe a test process and its actions that all these tests use.

In this file, the Processos() fixture builds three processes in a loop. Each one gets a name, a description, connection 3 and the query function "select 1 as EMPRESA". It then gets five actions: a log at allInfo saying "Início da carga", a set-variable of DATA to "20261213", an update-type SQL on connection 3 running the long recursive CTE, a bare transmit, and an email with id 1 and subject "Carga concluída". Every action goes through the local NovaAcao, which asks TipoAcao(tipo).Criar() for a base pointer. The caller then static_casts to the concrete class before calling setters. That cast is the fragile part: it depends on the kind enum and the concrete type staying in sync by hand. It also buries the intent under repetition.

The other test files have the same problem in different forms. One has Acao/Sql/TransmitirCsv/EmailCsv/Log plus a NovoProcesso that saves through the UI session and returns a reference. Another has a template Acao<T>, its own Sql that hard-codes connection 1, a Log that hard-codes allInfo, a variadic Lista, and a NovoProcesso that returns the id. A third builds the "Vendas Noturnas" process with make_unique actions directly. Rather than pick one of these local helpers and promote it, I'm putting a small builder, vc::test::TProcessoTeste, in a shared TestProcessos.h. Chained calls read like the process they describe.

The builder needs named steps for the common actions: Log(level, message), SetarVariavel(name, value), and Sql(connection, kind, text). Sql takes the connection and kind explicitly so nothing is silently defaulted, unlike the old Sql helper in the execution tests. For anything less common, a generic Acao<T>() can take an optional lambda that receives the concrete type by reference. That removes the static_casts entirely, because the type is known at compile time. The builder also needs Descricao, Conexao and Transacao for process fields. It ends in one of two ways: Criar(), which hands back the unique_ptr for fixtures that keep adjusting the process, or Salvar(session), which stores it and returns a reference so callers can read Id() or set more fields.

Here I use Criar() because the fixture still calls SetFuncaoConsultaEmpresas afterwards. It then does its own scheduling and saving further down. The action order must stay the same: log, set-variable, SQL, transmit, email. That order is what the list, editor and run windows display and what screenshots or comparisons probably rely on. The transmit action stays unconfigured, just as NovaAcao(patTransmitir) left it. The SQL text has to match exactly, including the split string literal.

Once this is in place, the NovaAcao helper in this file goes away, and the header is included here and in the other test files that drop their local helpers. The existing tests are the check. The fixture should produce the same three processes with the same five actions and fields, so the run window still runs the long query on connection "BI". Any test that compares every field of every action should see identical output.